The paint-pacing test carries its own paint-counting event filter, and it idles the event loop by calling WaitUntil with a condition that is always false. Other tests have the same needs: they count paints, run the event loop for a fixed time, and stand up a fake local-host lookup. Each one writes these helpers for itself or borrows them from a loopback-peer header that has nothing to do with the job. Shared test support should provide these helpers once, under clear names, so each test states its intent and the copies stay in step.

This paint-pacing test defines a PaintCounter in an anonymous namespace. It is a QObject that installs itself as an event filter on a widget. It counts QEvent::Paint and records a QLabel's text at each paint. The test idles the event loop for a fixed time twice: once for the first paint, for 50 ms, and once to confirm that no paint happens while nothing changes, for 100 ms. Both waits call WaitUntil with a lambda that always returns false. That works, but it reads like a bug. ProcessEventsFor already exists in the simulator helpers, and it is just a wrapper around that same call. WaitUntil and FreeUdpPort both come through LoopbackPeer.h, which is the only reason this test includes it.

My plan is to give the event-loop waits a header of their own in support, EventWaits.h, and to move ProcessEventsFor there out of the simulator helpers. I will also move PaintCounter into shared support as fendrik::test::PaintCounter, so any other widget test can use it. This test then includes those two headers instead of LoopbackPeer.h and drops its local QEvent include. I will not copy ProcessEventsFor into the test. The point is one definition. The lookup lambdas repeated in the link fixtures and the bench also become FakeLocalHost and LocalHostNotFound. Every caller of ProcessEventsFor or WaitUntil that reached it through LoopbackPeer.h or the simulator header needs a look, so it includes EventWaits.h directly.

The shared PaintCounter has to keep the exact current behaviour. It must never swallow the event, because the filter returns false. It must count every paint, and it must record lastText only for labels. The test's assertions stay as they are: at most one paint per frame, every text readable at once, the last text painted, and a settled paint count across 100 ms of idle events.